The spool delivery tests are all disabled. They were waiting for forwarding destinations to deliver through the spool, and that support is now arriving. They should run again and pass. Four cases matter. A TCP remote that is down while messages are sent must receive every number once it starts. A remote that restarts mid-stream must lose nothing. Spooled messages must survive the sending dispatcher being terminated or killed. An HTTP service that refuses for a while must get everything once it accepts. Without these tests, at-least-once delivery goes unchecked.

At present every test in the SpoolDelivery fixture carries the DISABLED_ prefix, and the header comment says why: the forwarding destinations did not yet deliver through the spool. The delivery lane is gaining that ability. A target with a spool has a message delivered directly or appended to the spool, and the lane serves the spool oldest-first when a retry falls due. When a queue overflows, the oldest message goes to disk instead of being dropped. So I can remove the prefixes and the "Disabled until" comment, and the tests become the check on that behaviour.

Re-enabling them shows two places where the harness is too loose. The first is the restarts. The tests call B->Start() and A->Start() directly. A program reads its user-data, common-data and runtime folders from the environment as it starts. Two dispatchers are started from one test process with separate TTempFolders, so whichever set of folders last wrote the environment would leak into the other program's start. Then A could come back with B's user-data folder, and its saved binding and spool would be missing. I'll add a small PointAt helper that sets VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR from a folder set, each with a trailing slash. StartA and StartB call it before starting, and every restart in the tests goes through them. The fixture's original start is probably set up elsewhere already, but the wrappers make each restart explicit.

The second is ASpools. It returned true as soon as any .seg file was larger than 8 bytes. That is enough to know spooling has begun, but it is not enough for the kill case. An acknowledgement means "queued", not "on disk", so a KILL loses whatever is still queued in memory, and that loss is by design. If the test kills A the moment the first record lands, it reports a loss that is expected behaviour. I'll make ASpools take a count n, defaulting to 1. It uses the spool's own segment scanner, ScanSpoolSegment from transporters/VtSpool.h, and sums the records over every .seg under the spool folder, returning true once the total reaches n. Counting parsed records is sturdier than guessing from file sizes, and it stays true to the segment format. The assumption is that nothing has been delivered yet when it is asked, because B is down, so records are never consumed out from under the count. I'll note that in the comment.

In the outlive test, the wait becomes ASpools(kCount) with a 30-second limit, since writing every message takes longer than the first one. The comment explains why all of them must be on disk before the signal. The other call sites keep the default of 1, which preserves their current meaning.

Edge cases: the restart test stops and starts B twice while sends continue. That exercises the retry back-off and makes sure newer messages do not jump ahead of older spooled ones, which is why the lane should send directly only when the spool is empty. Duplicates are allowed and recorded through RecordProperty, and strangers must still be zero. For the KILL case, the segment scan is asked to be lenient about a partly written tail, which is presumably what the `true` argument to ScanSpoolSegment means; I should confirm that.

What the tests should pin down: every number from 0 to kCount arrives at B over TCP and at the flaky HTTP server, whether the remote was down from the start, restarted twice mid-stream, or the sender was TERMed or KILLed after fully spooling. Also, A's saved binding reopens its spool on restart and the spooled messages are delivered from there.